The screen registry relies on each screen registering itself during static initialisation. That is fragile: a screen can silently fail to appear in the registry, depending on how it is linked or on initialisation order, and there is no single place that lists which screens the app has. I want the set of known screens to come from one explicit list, so that lookup, existence checks and name listing always agree with it. Screens should still be created lazily on first request and shared afterwards, and clearing the registry should leave nothing behind.

Today the registry keeps a static map from name to an entry holding a factory and a lazily created instance. Entries only exist because something called `ScreenRegistry::add`, probably from static initialisers in each screen's source file. If an object file is dropped at link time or the initialiser runs late, `has`, `get` and `names` simply do not know about that screen, and nothing flags it. `names()` also reports whatever happens to be in the map, in the map's sorted order, rather than a deliberate list.

I want to drop `add` and consult a central table instead: an array of entries, each with a Latin-1 name and a create function, declared in a new screens header. `has` and `names` read the table directly, so `names()` follows table order. The map then only caches instances. I could keep the map of factories and fill it from the table at startup, but that just duplicates the table and reintroduces an initialisation step. A linear scan in `entryFor` is fine for a handful of screens. In `get`, using `operator[]` creates a map slot before I know the name is valid, so on an unknown name I erase that slot and return nullptr. Otherwise a bad lookup would leave a null entry that `existing` and `loaded` would have to step over. `clear` resets each instance, which keeps destruction explicit, and then empties the map so no empty slots remain.

Beyond this file, the `add` declaration has to go from the registry header. Every self-registration call or macro in the screen sources has to be removed, and the table has to list every screen. Tests should check several things. `names()` should equal the table's names in table order. `has` and `get` on an unknown name should give false and nullptr, and `existing` should still return nullptr afterwards. Two `get` calls should return the same pointer. After `clear`, `existing` should return nullptr and `get` should build a fresh instance. `loaded()` should list only instances that report `isLoaded`.